On a Linux session without a desktop's platform theme, for example the offscreen platform or a bare X server that runs only a window manager, the shell's targets show no icons. Files, folders, applications and the trash all come up blank because Qt neither searches the usual system icon folders nor has a theme to look in. Icons should appear in these bare sessions too, drawn from the standard freedesktop locations. Where a real desktop has already chosen an icon theme, that choice must be left as it is.

The Linux shell currently resolves a target's icon through Qt's theme lookup. In sessions without a platform theme plugin, Qt probably starts with no usable search paths and an empty theme name, so every lookup comes back null. The constructors of LinuxDesktopShell do nothing about this. Tests that build the shell under the offscreen platform and expect non-null icons for a text file, a folder, a .desktop entry with Icon=utilities-terminal, or even a missing PDF would fail for the same reason.

I want to fix this where the shell is built, not in each icon lookup, so a small EnsureIconTheme helper runs from both constructors. First it extends QIcon::themeSearchPaths with ~/.icons and every "icons" directory that QStandardPaths finds under GenericDataLocation. It adds only folders that exist and are not already listed, and it calls setThemeSearchPaths only when something changed. Next it sets "hicolor" as the fallback theme, but only if no fallback is set yet. Last, it picks Adwaita as the theme name, and only when the current name is empty or merely "hicolor" and some search folder holds Adwaita/index.theme. A desktop that has already set a real theme returns early and keeps its theme name.

I am not bundling icons or adding a lookup chain of my own, because the freedesktop folders already hold what is needed. Changing Qt's global icon state from a constructor has a cost: it touches process-wide state. The check-before-append logic keeps repeated construction idempotent, so that is acceptable. When no Adwaita folder exists, the theme name stays as it was, and the hicolor fallback still gives a partial result. A test should pin down that two text files share one icon and two folders share another, that the two icons differ, and that the icons are non-null under a headless run. It should also check that an empty target still yields a null icon.